Tables inside headers, footers and footnotes of an RTF file are lost. Their cells are read as tab-separated text and their rows as plain paragraph breaks, so a footer laid out as a table arrives as one flattened line. A table in the body around a footnote can also be disturbed by the footnote. Headers, footers and footnotes should keep their tables, nested ones too, as the body does.

Right now paragraphWord computes a side flag from m_st.dest != Dest::Text. When it is set, \cell and \nestcell add a tab and \row and \nestrow end the paragraph. Only the body reaches endCell and endRow. The cause is that table state (m_tables, m_outerRow, m_nestedRow) and the current paragraph exist once, for the body, and the side destinations only have a bare Paragraph. I am giving the body and the side each a Flow that holds its paragraph, its open tables and its own row definitions, with flow() choosing between them by dest. Then endCell, endRow, commit, adjustDepth and tableAt all take the flow, and the cell and row words pass flow() with no special case.

A finished item goes through emit: the body's to m_writer, a side flow's into sideItems(m_sideDest). On entering a side destination I reset m_side and clear inTable and set itap to 1, so a footnote inside a body cell starts outside any table. At the end of the destination, closeSide must flush the paragraph and close the open tables. Tests should cover a footer table, a nested table in a footnote, and a footnote inside a body cell leaving the body table whole.